When the updater window runs against the simulated controller in the demos, its run log looks the same as one from real hardware. Anyone reading the log could take a demo run for an update of the owner's actual device. Every entry from a simulated run should be marked as simulated. Real runs stay unmarked.

At present the Windows RunProgram takes the bus, clock, backups and an optional status echo, builds TMainForm and shows it. Nothing tells the form's logic whether the bus belongs to the simulated controller, so the run log cannot tell a demo apart from real hardware. The logic object owns the run log, and a new setter on it fits next to SetLogPath. The caller knows which bus it built, so RunProgram should take a `simulated` flag and pass it to mainForm.Logic() before Show, before any run can start. Detecting the simulated bus from its type inside the logic would couple it to the simulator, so an explicit flag seems cleaner.

The header parameter defaults to false after statusEcho, so existing callers keep their real-bus behaviour. The Qt RunProgram needs the same parameter, and the demo entry points probably need to pass true. A test should check, for both an install and a recovery from the boot loader, that every log line carries the "[simulated]" mark right after the time stamp. A real run should carry the mark on no line.